In the gas mixture composition editor, pressing Return while a percentage is still being typed should do what OK does. When the percentages add up to something other than 100 %, the user should get the same "Sum of concentrations does not equal 100 % !" question. After No, the editor should stay open and keep nothing. After Yes, it should accept. A total of exactly 100 should close it without a question. Today Return is probably not held to the same rule as OK, so a wrong total can slip through unasked. The editor's tests should cover Return as well as OK.

The editor test `AskedBeforeAcceptingATotalOtherThanAHundred` runs a table of cases. Each case adds two species and types both percentages with `SetPercent`. It checks the total shown in `Ids::Total`, presses OK, then answers the total question or expects none. `SetPercent` types into the line's in-place edit and always ends the edit by clicking another line when there is more than one. So every case so far commits the typing before OK is pressed, and nothing exercises Return inside an open edit. Return is where the total check can probably be skipped: the key goes to the line edit, and whatever accepts the dialog there may not run the same question that OK runs.

I want to reuse the table rather than write a separate test. I give `SetPercent` a trailing `end` flag that defaults to true, so the existing callers are unchanged. When it is false, the last edit is left open. The case struct gets a `returnKey` field that defaults to false. For those cases, the test presses Return in the enabled line edit instead of checking the total and pressing OK. I don't assume which of the `TCompositionDlg::kEditCount` edits is the live one. I loop over them and send Return to whichever is enabled, which is the same way the scenario test finds the box. I skip the total check in the Return cases and leave their `total` empty. While the edit is still open, the shown total may not reflect the typed value yet, so asserting on it would test the wrong thing.

There are three new cases, all N2 and O2. At 50 and 0 answered No, the existing branch expects the editor to still be visible and then cancels it. At 50 and 0 answered Yes, the dialog must accept. At 79 and 21 no question may be asked, which confirms that Return accepts a correct total outright rather than always asking. The "lone line ended by OK" path in `SetPercent` is not affected, because every case has two lines.

The dialog code that handles Return has to change alongside this so that it goes through the same acceptance path as OK. I still need to check how the in-place edit commits on Return versus on focus loss. The test should pin down the question text, the No-keeps-open behaviour, acceptance on Yes, and silence at 100. The scenario test at pipe level covers the same flow end to end through the pipe dialog.